When recovery completes an interrupted change, it writes pages that the original pass never wrote, and nothing records their earlier state first. If that recovery is itself cut short, the next one cannot settle the file. Any recovery cut short should be settled by the next.

Today `SettleFrom` takes the `JournalFile` by const reference and goes straight to settling once it decides to complete. A page whose hash was never recorded (`Hashed(page)` is false) is one the pass never touched. Completion then overwrites it with no record of what it held. A second recovery would probably find such pages changed with nothing to compare against, so it could neither confirm the change nor turn it back.

I'll make the journal keep every page's hash before recovery writes. The hash of an unrecorded page is simply that of the page as it stands now. Each file gets a reserved slot, stored in the `JournalFile` as `beforeAt`, so recovery can write in place next to the existing turn-back slots. The layout grows with each file's page count, so `Layout` now takes the sizes. `ReadJournal` must read the new record and then treat every page as recorded.

`KeepHashesBefore` flushes the record and only then marks all pages known. The call is skipped when every page is already known. If hashing or keeping fails, the report carries the reason and nothing is written.

A test should interrupt a completing recovery after the hashes are kept and check that the next recovery settles the file.